A few call sites and one function signature are wrapped by hand in a way that differs from what the project's formatter produces, so running the formatter leaves a noisy working tree. These spots should be brought in line with the formatter's output, with no change in behavior.

The `publish` declaration splits `entry_name` and `sign` onto separate lines even though both fit on one. The `publish` call inside `populate_store` breaks its arguments after "service.exe" instead of after the `=`, which the formatter prefers. The same kind of drift shows up in the store routes, around `list_objects_v2` and the `NoSuchKey` error response. None of this is a logic problem. It just means every formatter run touches these lines, which hides real edits in later reviews.

I'll take the formatter's layout as it is rather than tune its settings to keep the hand wrapping, since one enforced style is the whole point. Only whitespace and line breaks move. Parameter order, argument values and return paths stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean afterward.